The near-critical straight-line pieces of the R600a saturation ancillaries (pressure, liquid density, vapour density) have hand-typed increments. They do not land exactly on the equation's critical pressure and density, so there is a small mismatch right at the critical point. The triple-point pressure also carries too few significant digits. Both should agree with the equation to rounding.

Today each of the three branches in R600aAncillaries after Tc_Max_ is written as a literal four-field brace initialiser: start temperature 134.56, value there, an increment, and a span of 0.1 K. The increments were typed in separately from the critical constants. So 36.2289018167 + 0.06109834980265 lands near, but not exactly on, the .Pcr_ of 36.2900001665. Likewise 249.78… − 24.28… and 199.58… + 25.91… miss the .Dcr_ of 225.4999999997678 in the last digits. The .Pt_ and .Pmin value of 2.2890163000000003e-07 is likewise a rounded figure that does not match the equation well.

I'd rather not just retype sharper increments. The safer form writes the critical value itself and computes the increment as critical minus value in a constexpr helper, StraightToCritical, shared with R290, R245fa and R1234zeE. That way the endpoint matches the critical value to rounding by construction and the sign comes out right for both branches, falling for liquid and rising for vapour. The critical literals are still repeated in the ancillaries and in the constructor's .Pcr_ and .Dcr_, so those must stay identical. .Pt_ and .Pmin both move to 2.28906605319e-07. A test should check that each branch's value plus increment equals Pcr or Dcr to rounding. It should also check that the equation's saturation pressure at Tt_ matches Pt_.